When a recording's WAV file is truncated or replaced after the session is loaded, the multi-file reader quietly carries on. It returns the short file's surviving frames and then continues into the next file, so every later frame lands in the wrong place, or it decodes data in the wrong layout. A file that has grown moves later frames the same way. Such a read should instead fail with an IO error that names the file and says whether it was cut short or changed format. Separately, a FIFO sitting where a file should be currently hangs the open. It should be refused at once.

Right now the reader trusts whatever is on disk when it reads. The existing `FileShorterThanItsCountMovesOn` test records this. It writes two 10-frame files and truncates the first to its 44-byte header plus four 6-byte frames. A request for 20 frames then gets 14: four from the first file followed by all ten from the second. The test accepts that as correct. It isn't. For the caller, frames 4 to 13 of the recording are now the second file's frames 0 to 9, so tracks are shifted silently or lose their end. I want the test to assert the opposite.

I'll replace it with a parameterised `ReaderFileChangeTest`, where each case changes the files after the reader is open and expects an Io error. The message reads "File {path} has been cut short: it holds N of its M frames" or "File {path} has changed: its format is no longer the recording's", and comes from the `cut_short_error` and `changed_error` helpers on the reader side. There are four cases. The first file is cut exactly at a frame boundary. It is cut five bytes into a frame, and a trailing partial frame must not count, so both report 4 of 10. The second file is cut one byte past seven frames. The second file is overwritten with a 16-bit, two-channel recording of 15 frames, whose format is not the recording's.

When the second file is the one that changed, the first `read_frames` call should still deliver the first file's 10 frames. The problem only shows when the reader moves on, so the error comes from the next call. The test handles this by reading again when the first call succeeds, and it picks the expected path from whether the case name starts with 'S'. That is a little terse, but it keeps the table small.

Catching shrinkage at read time is not enough. A file that has grown also moves every later frame in the timeline. So the reader needs an open that is held to the load: the format and the per-file frame counts recorded when the session was loaded. `HeldToTheLoadedFilesKeepsEveryFrameInPlace` covers three things. First, a first file replaced by a 12-frame one still gives 20 total frames, and seeking to 10 yields the second file's first frame. Second, a second file truncated to 9 frames is refused at open with "holds 9 of its 10 frames". Third, a loaded format that differs from the files gets the "has changed" error naming the first file. I prefer checking both at open and during reads, rather than only re-reading headers at open, because the export tests change the third file mid-run and expect the same error. Plain `open(files)` without load info keeps working for callers that have none.

The FIFO case needs its own fix. Opening a FIFO for reading blocks until a writer appears, so `parse_wav_header` and `MultiFileReader::open` must check for a regular file without blocking and fail with "{path} is not a regular file". The reader's error should be identical to the header parser's. The test wraps both calls in `alarm(20)` so that a regression ends the test program rather than hanging CI. The same refusal is probably wanted for preset and peak-cache files.

Outside this file, the export job source needs the per-file frame counts from the load, and the export tests gain matching change cases. `BlockAlignThatIsNotChannelsTimesSampleBytes` has to clear those counts, because otherwise the format check would refuse the files before the block-align refusal it means to test. The new tests need `<functional>` for the change callbacks.